When a class book holds a test date that was scored by a different chart edition than the charts now in use, the class sheet still lets me edit that date. An edited row gets scored by the current charts, so one date ends up mixing two editions. Such dates should be shown but not editable, and the user should be told why.

Right now frmClassSheet only makes a date read-only when the book cannot be written or no date is chosen. ShowBookState sets the model read-only on !writable or !bookDate_, and RecordStep refuses for the same reasons. Nothing compares the edition stored with a date against charts_.List(). The book needs a way to report which edition scored a date, so ClassBook gets DateEdition, which reads created_by, designed_for, revision and pass_mark from test_date. In the window I compare all four fields with the charts in use. When they differ, I build a translated note that names both revisions and keep it in a member for as long as the date is shown.

ShowDate clears the note and sets it again each time the date changes, and CloseBook clears it. The note then does three jobs. It makes the model read-only. It becomes the refusal text in RecordStep, because a paste still gets there. It is shown in the status bar. OpenBook must not overwrite that status message with its "Opened…" text when the note is set. If DateEdition fails, I treat the date as editable rather than blocking it. A test should put two dates in the book, one recorded with an older Revision. It should then check that the older date's cells are not editable, that the status names the edition, that a paste is refused with a read-only message and leaves the disk unchanged, and that switching back to the other date makes it editable again.